Restoring from a backup never takes more than 1499 records. In a larger backup every record past that point is silently left out of the restore and never offered. The restore should find and offer every record in the backup, whatever its size, so no file is lost because the backup was big.

Today kMaxRestoredRecords caps the restore at 1499 records in several places. scanBackupFile defaults its limit to it. planRestore passes it to readBackupIndex. candidatesFromIndex returns early once the output reaches the cap, and otherwise asks the scan only for the remaining quota. The cause is the constant itself. The cleanest fix is to drop it entirely rather than raise it. The scan's default limit becomes std::numeric_limits<int>::max(), so scanBackupFile keeps its limit parameter and moreRecords stays meaningful for callers that still pass a limit. readBackupIndex is then called without a limit, which probably means its own default or signature needs checking. candidatesFromIndex now stops only when tail reaches fileSize.

Other uses of the constant need to go too. The comments on RestorePlan::found and RestoreOutcome::records should stop saying "at most", and the moreRecords comment should refer to the scan's limit, since there is no longer a record limit. Any test that expects truncation at 1499 must change. New tests should check that a backup with more than 1499 records, both indexed and unindexed, restores every record, and that an index covering only part of the file still picks up the records after it.